The explorer window opens but cannot browse or hand anything to the viewer. On a normal start it only writes the remembered folder into its path box, and the viewer stays on screen beside it. It should actually show a folder: the remembered one, or the program folder if none is remembered. When Explore is used on a picture, that picture should be selected if it lies in the folder shown. Opening one picture, several pictures, or a picture list from the explorer should reach the viewer. The folder last browsed should be remembered at exit. On a normal start the viewer should get out of the way. A first run should keep both windows up for the welcome.

Right now the shell treats the explorer as a shell window without browsing. In Explore it shows and raises fileForm_. If exploreDir_ is not empty, it only writes that path into the LookBox's line edit. FirstActivation shows a blank picture on a normal start and says outright that the viewer stays visible until the explorer can browse. FormClose stores the explorer's settings, but exploreDir_ is never refreshed from what the user browsed. The file form now has real navigation: ShowFolder with an optional name to select, CurrentFolder, History, and a set of callbacks (OpenInViewer, OpenPictures, LoadBookmarks, ShowViewer, ViewerWindow, AddRecentFolder). The shell has to wire those callbacks and use the navigation.

I'll add a ConnectExplorer step to Start, right after the HelpHandler is set, so the callbacks exist before any timer fires Explore. It binds the controls record with BindControls(&explorer_). If haveExplorer_ is false, it clears the visited-folder history, since a missing record means a fresh start. OpenInViewer opens the file with DragOpen and raises the viewer. OpenPictures saves the latest bookmarks and clears them when replace is set, opens the first file, and appends the rest to BookmarkList. A failed save shows an error box but does not stop the open. After that it refreshes HistoryControls. LoadBookmarks shows the viewer and goes through mnuHistoryLoadClick. Plain delegation keeps the explorer free of any knowledge of the viewer's types.

Explore now calls ShowFolder with exploreDir_, or with ProgramFolder() when that is empty. Instead of a string comparison, I use fs::equivalent with an error_code to decide whether the viewer's current file lies in that folder. The folder may have a trailing slash or be spelled differently. A vanished file must not throw, and with the error_code a failure just means nothing is selected. When both paths match, the file's name is passed along to be selected.

Hiding the viewer is the delicate part. FirstActivation runs before Explore's one-shot timer, so hiding there would leave the user with no window until the explorer appears. Instead it sets hideViewerAtExplore_, and Explore hides the viewer after the explorer is up. The flag is cleared as soon as it is used, so later Explore commands leave the viewer alone. It is set only when there is no pending open and no JPEG argument, and only when the record already existed (!recordMissing). On a first run both windows stay up for the welcome. In FormClose I copy CurrentFolder into exploreDir_ before StoreSettings, and only when it is not empty, so a never-browsed explorer keeps the old folder.

Tests should pin down several things. On a normal start the explorer becomes visible, the viewer becomes hidden, and CurrentFolder equals the program folder with a trailing slash. Double-clicking a picture opens it and shows the viewer. The viewer's Explore returns the explorer to the picture's folder with that picture selected. A multiple selection opens the first picture, bookmarks the remaining pictures and writes latest_bookmarks.vop. A .vop file replaces the bookmark list.